The splice writer's replace only takes a QByteArray. A caller that already holds replacement bytes as a plain pointer and length has to build a temporary QByteArray first, even when the text is written straight through and never stored. I want replace to accept raw bytes directly, with the same ordering and buffering behaviour, so hot paths avoid that copy.

Today replace works out how far the pending buffer has been written, m_pendingStart + m_head. If edits are already queued, or from lies before that point, it queues an Edit holding the QByteArray. Otherwise it writes the pending bytes up to from, then the text, and moves m_head to to. A pointer-and-size overload should not copy that body. So I will pull the "can it go out now" test, which is an empty queue and from at or past the written point, into writesAtOnce. The immediate write goes into writeAt, which takes const char* and a size. Both overloads call the two helpers. The QByteArray overload still moves its array into the queue. The raw overload builds a QByteArray only when it must queue, casting size to int.

A test should check that both overloads give identical output in both the direct and the queued case. It should also check that a raw replace made after a queued edit stays in order and does not jump ahead of it.